When the viewer's window is made larger than any screen, the display's drawing surface keeps growing with it. The window then costs far more memory, and every frame far more time, even though no screen can show more than its own size. Each flip also repaints the whole widget, including the empty area around the picture. Growing a window past the largest screen should cost no more than filling that screen, and the picture should stay put at the top-left. Separately, a right-button double-click on the display fires the double-click handler; only the left button should, as in the file list.

Today, in windowed auto-size mode, `WindowedSurfaceSize` returns the widget's `size()` clamped only to at least 1×1. `resizeEvent` calls `MakeSurface` on every resize once the display is initialised. So a window dragged to three times the screen gets a surface three times as wide and three times as tall. Composing into it, converting it to `front_` in `Flip`, and painting it all scale with that area. `Flip` then calls a bare `update()`, and `paintEvent` fills the whole `rect()` with the background before drawing the image centred by `PresentationRect`.

My fix is to cap the auto-sized surface at the largest screen. I'll take the largest width and the largest height over `QGuiApplication::screens()` separately, since a tall screen and a wide one can sit side by side. When there are no screens at all, the cap is unbounded (`QWIDGETSIZE_MAX`), so behaviour there stays as it is now. The 1-pixel minimum stays. A fixed `surfaceSize_` is left alone; the cap only applies when the surface follows the widget.

Once the surface can be smaller than the widget, where it sits matters. `PresentationRect` centres it today. While surface and widget are the same size, centring and top-left placement coincide. After the cap, though, a centred picture would jump away from the corner the moment the window passes screen size. So in windowed auto-size mode I'll anchor it at (0,0). The full-screen path keeps centring, because there the surface is a mode size on a black field. `resizeEvent` also needs a guard: beyond the cap, every resize would otherwise rebuild an identical surface. I'll only call `MakeSurface` when `WindowedSurfaceSize()` differs from the current surface size. Shrinking back below the cap still rebuilds.

The repaint cost should follow the picture too. `Flip` will take `PresentationRect()` before replacing `front_` and again after, and update only their union. The picture's size can change between frames, and the old area must be cleared. `paintEvent` will fill only the event's region minus the picture, with black in full screen and the palette background otherwise. Then it draws the image into the same rect. With a null `front_`, the picture rect is empty, so the whole region gets filled as before. This keeps the big empty margin out of the per-frame work. The backing store Qt keeps for the window still grows with the window, which I can't avoid from here.

Two smaller things go in alongside. First, `mouseDoubleClickEvent` will check `event->button() == Qt::LeftButton` before calling `OnDblClick`, matching the file list. Second, the comment on `WindowedPixelFormat` should say plainly that 256-colour desktops get 32-bit surfaces and no palette emulation. That means the tiles' near-white stays opaque there instead of hitting the white key. The logic itself doesn't change.

For tests, I want a layout test that sizes the window to three times the largest screen in both directions. It should assert that the display really is larger than the screen, and that the surface equals the largest screen size. After filling the surface with a colour and flipping, a grab of the top-left region should show that colour at both (0,0) and the far corner, which proves top-left anchoring. Resizing back to an ordinary size should give the ordinary surface size again. A per-depth test should pin the format chosen for 8, 15, 16, 24 and 32 bits and whether near-white becomes transparent in each. A benchmark showing frames in a huge window beside a normal one would confirm that the display's cost levels off.